When the session leaves Spanlet's global shortcuts unbound (the configuration route), the Settings shortcuts section only shows compositor configuration lines to paste. That is true even on desktops whose keyboard settings Spanlet could add the shortcuts to. On those desktops, users should be able to edit the keys in Settings and have Spanlet add them to the desktop's keyboard settings, with no hand-editing of config.

Today, on HotkeyRoute::configuration, SettingsView::shortcutsSection hides hotkeysEnabled_ and always puts a CompositorBindingsPanel into the editor. The user can only copy lines into the compositor's configuration. HotkeyStatus is gaining desktopShortcuts(), which returns nullptr by default. The followed variant forwards it from its PlatformHotkeys. ShortcutList already treats a non-null desktop on this route as editable and points the user at its action() in Settings. So the section needs the matching branch. When desktopShortcuts() is non-null, I add an editable ShortcutList followed by a DesktopShortcutsPanel over that DesktopShortcuts. Otherwise I keep the compositor panel exactly as it is. The grabbed route and the hidden toggle stay unchanged.

Branching on the pointer, not on some desktop flag, keeps a single source of truth. The null case also falls back cleanly on compositors. A test should check three things. With a fake HotkeyStatus that returns a DesktopShortcuts, the configuration route shows the list and the desktop panel but no compositor panel. With nullptr, only the compositor panel appears. In both cases the enable toggle stays hidden. The class comment needs to describe this new layout.